The stream classes record their first error through a call that also returns that error, but most callers only want to mark the stream failed and then return `false` or a count. They throw the returned code away. That makes it impossible to flag discarded error codes across the project, because the deliberate discards drown out the real ones. The stream's failure behaviour must not change: the first error is kept, later ones are ignored, and the existing `return Fail(...)` form keeps working. What we want is that every place that drops a result does so visibly and on purpose.

Right now `ChunkStream::Fail` does two things. If `bad_` is not yet set, it sets it and stores the code in `error_`. Then it returns `error_`. Almost every caller in this file ignores that return value. `SetBlock` is one: on an oversized block it clears `block_`, zeroes `end_`, fails with `ERR_OUT_OF_RANGE` and returns. `OpenChunk`, `CloseChunk`, `EndChunk`, `ReadString` and `WriteString` fail and then return `false`. `Read` and `Write` fail and then return a count: 0 for a missing block in `Read` or for an out-of-range position in `Write`, or `n` after a short transfer. The same pattern shows up in `FileStream`, in the chunk-tree walker and in the catalog's `OpenReadCatalog`. Each of these throws away a `Result`, and nothing in the source marks that as intended.

That is what gets in the way of treating a dropped `Result` as suspicious. Code such as `CatalogBase::LoadFile` ignoring `ReadDirectory()` is a real bug. `Fail` being called only for its side effect is not. Both look the same, so any check for ignored results is swamped. The fix is to make the side-effect-only case a separate operation that has no result to drop.

I'm adding `MarkFailed(Result)`, which returns nothing. It holds the existing first-error-wins logic: if `bad_` is already set it returns immediately, otherwise it sets `bad_` and `error_`. `Fail` becomes `MarkFailed` followed by `return error_`. That way its observable behaviour is identical, including returning the first error rather than the code it was just given. I considered casting each call to `(void)Fail(...)`. That would read as "we are ignoring an error", when the code is really recording one, and it spreads noise over dozens of sites. I also considered making `Fail` itself void. That would turn the `return Fail(ERR_CATALOG_BAD_RECORD);` form in `PakCatalog::ReadArchiveDirectory` into two statements everywhere it is used. Keeping both names gives each kind of call site the form that fits. The header comment splits accordingly: `MarkFailed` carries the first-error-kept description, and `Fail` is described as the form that answers the stream's first error.

Every side-effect-only call in this file switches to `MarkFailed`. The header gets the new declaration. `FileStream`'s `CloseChunk`, `Read`, `Write` and `EndChunk`, the tree walker's `ERR_BAD_TAG` and `ERR_OUT_OF_RANGE` sites, and `OpenReadCatalog` switch the same way. Once discards stand out, the genuine ones need a decision. `LoadFile` and `ReadArchiveDirectory` should return the directory-read or `SetWindow` failure, falling back to `Error()`. `AllocateId` should return 0 when `SaveUsers` fails. `MeshBase::Render` should stop on a failed `BindTexture`, and `ParticleSyst::Render` on a failed `UpdateDeviceBuffer`. Some discards are intentional: `CloseWrite` in the `FileStream` destructor and in `OpenWrite`, and the startup `LoadFile` calls in `CatalogState`. Those get an explicit `(void)` and a comment saying why. There are probably more sites elsewhere in the project that still need a look.

For edge cases, the ordering matters most. `MarkFailed` on an already-bad stream must not overwrite `error_`, and `Fail` must still return the original error in that case. The partial-transfer paths in `Read` and `Write` must still advance `position_` by `n` and return `n`, marking the failure only after the copy. `SetBlock` with an oversized block must leave an empty, failed stream.

A test should fail a stream twice with different codes and check that `Error()` is the first and that `Fail` returns the first. It should read past `end_` and confirm the short count, the advanced position and `ERR_OUT_OF_RANGE`. It should call `Read` with no block and expect `ERR_STREAM_FAILED`. Finally, `LoadFile` on a truncated directory should now report the read failure instead of the stream error alone.